Lesson files are read through their own stream-parsing path, so a failing or malformed lesson file is not reported the same way as other JSON documents. A read error partway through, for example, is not reported as an unreadable document. Lesson files should fail exactly like any other JSON document, whether the problem is reading or parsing.

Today readLessonValues takes a std::istream that its callers in the lesson data model open with openJsonDocumentFile. It hands that stream to JsonValue::sax_parse with a LessonValueBuilder and turns any JsonValue::exception into invalidJsonDocument. It never checks the stream after parsing. A file that goes bad mid-read therefore surfaces only as whatever the parser made of the truncated input, never as "cannot be read". checkJsonDocumentFile handles this case with its own file.bad() check. So the same handling is spread across places and has already drifted apart.

I'll move the open, parse and error-mapping into one shared event reader that takes a path and a SAX handler. readLessonValues will then take a std::filesystem::path and call that reader. checkJsonDocumentFile and parseJsonDocument will use it as well, so the three paths cannot drift again. unreadable becomes a public unreadableJsonDocument so the reader can throw it.

The two callers, forEach and decodeLessonModelFile, must pass file->path() and stop opening the stream themselves. Their fstream and json_document_check includes go away.

Tests should cover three things. A malformed lesson file should give the same "Invalid JSON document" error as in-memory parsing. A missing file should give "cannot be read". The onList and onLesson callbacks and the returned rest should be unchanged.